A breakpoint on the first line of a short script does not reliably halt when the script is run. The script can start executing before the editor's breakpoints reach it, so line 1 is passed without stopping. Breakpoints should be in effect from the first executed line. Otherwise short scripts are hard to debug.

The test file defines its own MarkerMargin constant next to the breakpoint and current-line marker indices. I want the editor's margin setup to live in one shared header, editorsetup.h, so the window and the tests use the same definitions. The local constant then has to go, because it would clash or drift. I still need to check that the header really exposes the margin value under that name, and that the marker order comment still matches what the editor defines.

The main fix is in the run path. Breakpoints have to be handed to the script thread before the script starts, not after it is launched. A one-line script is the worst case, because there is nothing after line 1 to catch a late breakpoint. So the new test runs "local first = 1" with a breakpoint on line 1. It asserts that scriptThread()->GetHaltedLine() returns 1, then finishes the run so the thread shuts down cleanly.